The save-report test that covers a refusal and a note is harder to read than the behaviour it checks. It loops over tuples holding whole results, exit codes and a long wrapped message. I want a plain test that makes both reports and then states the exact combined error output, so a reader sees at a glance what users get on stderr.

Right now the test builds a refused SaveResult with inPlacePossible set and a successful one carrying a note. It iterates over a brace list of std::tuple, and each pass gets a fresh ostringstream and checks ReportSave's exit status and text. The long refusal reason, "cannot create a file in its folder", forces the expected string to wrap across lines, and the tuple loop with structured bindings is most of the noise. Both passes hand ReportSave the same "/x/a" stem, yet the messages name the .cvtrack path held in the result. That suggests the stem doesn't reach this text, though I'd want a look at ReportSave to be sure.

I'll call ReportSave twice against one shared stream and check each return value: kExitFailure for the refusal, kExitOk for the note. Then I'll compare the whole stream to both lines in order. This pins only the two reports' combined text, not that each report ends in exactly one newline and writes nothing extra. I'll shorten the reason to "no new file" and give each call a stem that matches its result ("/ro/a", "/t/a"). The test must still pin the "(--in-place writes it anyway)" suffix on an in-place-possible refusal and the "note:" prefix. Dropping the tuple also lets the <tuple> include go.